Today a front end that runs the game has to reach into its internals. It wires the dispatcher's error report and end request itself, drives the timer scheduler directly, and passes menu entries and text boxes by reference into the player's verbs. The game should be drivable only through its own surface. The player's input should name menu entries and boxes by index. The front end should hand it a clock to run due work on, and should hear runtime errors and the end by listening to the form. Every front end then drives the game the same way.

Right now Game implements PlayerInput. Its choose takes a MenuEntry reference and its type takes a TextBox reference, so a caller must already hold the form's controls. The scheduler and dispatcher are exposed as accessors, and the page code grabs them. It installs its own setErrorReport and setEndRequest callbacks and uses the single setObserver slot. The Qt ClockDriver is bound to TimerScheduler itself. That means each front end re-does the same wiring, and only one observer can hear anything.

I'll pull the scheduler's driving surface into a DueWork interface. It covers nextDue, runDue, setOnReschedule and clock. TimerScheduler and Game both implement it, so ClockDriver can take any DueWork. Game forwards to its scheduler with one twist: once dispatcher_.ended(), nextDue returns nullopt, so a driver stops waking up after the program is over. This is simpler than making every driver check for the end. exitStatus forwards to the dispatcher. In create I route errors and the end to the form's notifier, so listeners hear errorRaised and ended. The verbs take indexes and ignore anything out of range. scheduler() and dispatcher() stay, but only for the test harness. The scheduler's advanceTo goes away, so the tests that used it still need a look.

Tests should pin down several things. nextDue goes empty after close even if timers are enabled. An out-of-range choose or type does nothing. type still drops input before Load and after the end. Errors and the end status reach a listener on the form.